A printer job looks up values in the user's option file many times while it runs, and each lookup reads the file again. The tools that write that file can change it mid-job, so one job may decide from a mix of old and new contents, for example seeing private printing on but the access code gone. A job should be able to read its option file once and then answer every lookup from that reading, with exactly the same results a fresh read would have given at that moment.

Today readOptionFileValue turns the OptionFile into a path through optionFilePath and calls lookupOptionFile on every request, so each answer reflects the file as it stands at that instant. That is the cause: a job that asks for PrivatePrint and then for AccessCode can see two different versions of the file. I want a reading taken once into the OptionFile, held behind a shared pointer so that copies of the struct share it, and used by readOptionFileValue whenever it is present. Without a reading, lookups keep reading the file anew, so callers that never take one behave as before.

The risky part is making the one-time reading give the same answers as the line-by-line lookup. For each name it has to keep the first value and not the last, skip the leading '=' characters before a name, ignore lines with no '=', treat an empty value as absent, and still cut values at the first non-empty semicolon piece. Rather than restate these rules for each case, the test takes a file full of awkward lines and checks, name by name, that the snapshot and the live lookup agree. A missing file gives an empty reading. A path that exists but cannot be read, such as a directory, must end the job with FatalError, just as lookupOptionFile does. I cap how much is held and print a warning when the file is larger, so one huge file cannot grow the map without limit.

The test then rewrites the file and checks that the live lookup loses AccessCode while the snapshot and a copy of it still return "abc". Where the job takes its snapshot, probably once at start-up, still needs a look in the callers.